The command-line tool's user-facing text is scattered across the command files. Usage errors, the help lines given at registration, option descriptions and result summaries like "N requirement(s) added, M refused" are written inline as string literals in import-reqs, import-nodes, layout, render, translate and probably the other commands. That makes the wording hard to review as a whole, hard to keep consistent and hard to translate or change later. I want every message the CLI prints to live in one place, with the commands referring to it. What the user sees should stay the same.

Today runImportReqs and runImportNodes build their messages in place. The argument-count checks pass a QStringLiteral straight to Cli::Usage. The --preceded and --separator checks do the same with their own wording. The summary is streamed piece by piece into c.out: the count, then " requirement(s) added", then ", N refused" only when some were refused, then a newline. The Cli::Registration and Cli::OptionRegistration objects at the bottom of the file carry long multi-line help strings. The layout, render and translate commands follow the same pattern.

The problem is not a bug but where the text lives. The wording is spread over every command file, mixed in with the parsing logic. I can't see all messages at once, compare tone or prepare them for translation. The fix is to move each string into a shared set of texts, which I'll call CliTexts. Fixed messages become named constants: ImportReqsUsage, PrecededUsage, SeparatorUsage, ImportNodesUsage and the help strings. Messages with numbers become small functions: RequirementsAdded(added, refused) and NodesAdded(added, refused). Each command then makes one call.

Another option the code suggests is to leave the strings inline and wrap each in a tr() call. That would help translation but would still scatter the wording and leave the conditional ", refused" logic duplicated in two commands. I prefer functions that return the whole line, including the trailing newline. Then the refused clause is decided once, inside the text function.

The refused condition needs care, because the two sites differ today. runImportReqs appends the clause when added differs from found.size(), and I will pass found.size() - added as the refused count. runImportNodes appends it when result.refused is non-zero. If RequirementsAdded and NodesAdded both print the clause only for a non-zero refused count, the import-reqs behaviour stays the same. The added count can't exceed the number found, but that is worth confirming in ReqImport::ExportRequirements. The newline has to move inside these functions, since the call sites will no longer stream '\n'. The same holds for the tiles summary in render and the set.sal note in translate. Registration takes its help text at static initialisation. So the CliTexts values used there must be ready before these namespace-scope objects are built, in another translation unit. Plain constant character arrays, or something equally constant-initialised, avoid an initialisation-order problem that QString globals would create.

The other commands need the same treatment. Layout gets usage, subtree and a NoNodeInTree function. Render gets usage, format, scale, tile, poster, cannot-draw, InFile and TilesWritten. Translate gets TranslateUsage(kind), mode, int-range, the option-pairing messages and SetContextName. I'll grep for any remaining QStringLiteral messages or raw c.out and c.err text in the other command files, and for existing tests that compare exact output.

Tests should pin the unchanged output. Import-reqs where every tag is accepted prints only the added count with no refused clause. One with a refusal prints ", N refused". Import-nodes behaves the same way. A bad --preceded or --separator value gives the same usage text and exit code as before. The --help listing still shows each command's and option's help line word for word, including the continuation indentation in the import-reqs entry.